Help only works when the program is started from its own folder. From anywhere else, F1 or the Help menu in the main and second windows shows "help file missing", even though the help sits beside the program. Help also always opens in English, even when Polish was chosen at start-up. Help should open the Polish help when Polish is chosen, fall back to the English help if the Polish one is absent, and also look in the program's folder. When nothing is found, the error should list every place that was tried, so users can see where to put the file.

Today `HelpSystem::HelpFileFor` has a fixed rule. The main window and the second window (`kMain`, `kSecond`) get the bare `kHelpFileName`, which resolves against the working directory. Every other window gets `m_programHelpFile`. `RequestContext` passes that single name straight to `m_viewer.DisplayHelpByContext`. So a missing file in the working directory ends in an error box for the main window, while the about box still works because its path is absolute. Nothing in the class knows the start-up language, so the English file is always chosen.

The cause is that each window names exactly one place, with no alternatives. I want to keep the existing naming rule, since the tests already pin down which window names which path. I'll generalise it into a private `namedHelpFile(window, name)` that takes the file name as a parameter. For the main and second windows it returns the bare name. For other windows it returns `m_programHelpFile` for the English name. For any other name it returns the same folder with the filename replaced. `HelpFileFor` becomes `namedHelpFile` with `HelpFileName(m_language)`, and that free function picks the Polish name only for `kLanguagePolish`.

On top of that, `HelpFilePlacesFor` builds the ordered candidate list. For each name, starting with the language's file and then the English one when they differ, it adds the named place, then `./name`, then the program directory joined with the name if `m_programDirectory` is set. Several of these can point at the same file, for example the about box's named path and the program directory. I'll deduplicate on the absolute, lexically normalised path while keeping the first spelling, so the list stays readable and tests can compare it exactly. Before the directory is known, the main window only gets the working-directory entry. `RequestContext` then opens the first place that `is_regular_file` accepts. If none is found, it hands the absolute, normalised list to a new `ReportMissingHelpFile` on the viewer. I'm using error_code overloads throughout so a filesystem oddity never throws. I'm also returning early for contexts of zero or below, probably meaning an element with no help number, so a request that has no topic doesn't search the disk or report a missing file.

Beyond this file, the header needs `SetLanguage`, `SetProgramDirectory`, the new members and `kPolishHelpFileName`. `m_language` starts as English in the constructor. The viewer needs `ReportMissingHelpFile` and a way for `errorBox` to put a multi-line detail once, after both language texts. The start-up code still needs a look to be sure it calls `SetLanguage` and `SetProgramDirectory`; otherwise none of this takes effect.

Tests should pin down three things. First, `HelpFileFor` under Polish: bare Polish name for the main window, program folder plus Polish name for the about box. Second, the exact ordered, duplicate-free `HelpFilePlacesFor` list for both languages and both kinds of window, including the short list before the directory is known. Third, the working-directory scenario: the existing test that expected an error box must now expect the main window to show topic 10 from the help beside the program.